After saving new discussion rows, a host's redraw reloads issues and comments from the document of the last load, which lacks the just-saved rows. A comment added after that reload gets numbered again from the old counters, over a row already stored. Saves after a redraw must number new rows after those stored.

Today NumberSavedRows reads the order again into a local XmlDocument. It uses that document to rename SelectedIssueSequence and SelectedCommentSequence, then throws it away. DiscussionDocument still holds what the last load read. When the host redraws after a save, LetDiscussions and LetComments reload rows from that stale document. The saved placeholder issue and its comments are missing there, and its counters still stand where that load left them. A new comment then gets a CommentSequence that was already used.

I'd rather not force a fresh load on every redraw. The document read after the save is already the current order, so I keep it. I allocate it with make_unique and move it into DiscussionDocument after renaming, just before refreshCommands. If the load fails, the error is thrown first, so the old document stays. The test extends the placeholder scenario: after the save, it redraws, comments on 000 again, and saves. It then expects a third comment, 3|0|After a redraw.